The input box places its cursor by counting characters, not the terminal cells they fill. With CJK text or emoji the cursor lands to the left of where the user is typing, because each wide glyph takes two columns but moves the cursor by one. Long single-line input is also a problem: the cursor should never leave the box. Once the text before the cursor is wider than the box, the visible text should scroll so the cursor stays on the last inner column. Wide glyphs must not be cut in half at the left edge. Tabs, variation selectors and the multi-line "[nL]" view must stay consistent with how they are drawn.

Today the cursor column in the input box is the left border plus the number of code points before the byte offset `app.cursor`. The existing `InputBoxModes` table confirms this. For "héllo wörld" with the cursor at byte 10 the column is 9, which is 1 plus 8 characters. For "日本語" with the cursor at byte 6 it is 3, which is 1 plus 2 characters. The second one is wrong on a real terminal: two CJK glyphs fill four cells, so the cursor should sit at column 5. I'll change that row to say wide characters count two each and expect 5.

The fix is to measure the text before the cursor in display cells, using the same width rules the renderer uses when it draws the row. Counting bytes or code points is what broke this, and a separate width table would drift out of sync with the drawing. That covers emoji (two cells), an emoji followed by a variation selector such as "⚙️" (the selector makes it two cells), and a tab. Since a tab is drawn as a single space, it has to count as one cell, or the cursor and the drawn text disagree.

The second part is horizontal scrolling. On a 50-column screen the inner area is columns 1 to 48. While the cells before the cursor fit, meaning the cursor column is at most 48, the view starts at the beginning of the text and the tail is just cut. So 47 ASCII characters put the cursor on column 48, and with the cursor at 40 of 62 the first 48 characters are shown. Once the text before the cursor is too wide, I drop whole glyphs from the left until the cursor fits, and the cursor stays on the last column. At the end of the 62-character string the view starts at offset 15. With the cursor one back it starts at offset 14 and shows the one character after the cursor. Moving back to 47 returns to the start, so the offset is derived from the cursor each frame rather than remembered. For wide text I must never show half a glyph. With 60 cells of CJK, dropping six glyphs still leaves the cursor at column 49, so seven go and the cursor sits at 47, one short of the edge. Emoji behave the same way.

The multi-line summary view is different. It shows "[nL] " plus the last line, and I don't plan to scroll it. The cursor is still measured in cells, so "[2L] 日本" puts it at column 10. A last line long enough to push it past the inner area clamps it onto the right border at column 49, with the content cut at 48 cells. I should check that this clamp already exists and isn't something new.

The tests need to fix every one of these columns and the exact drawn row 7, padded to 48 cells between the borders. That covers CJK with the cursor at the end and in the middle, emoji, the variation selector, the tab, the fit boundary, shifting by one in both directions, the return to the start, wide and emoji shifting that leaves column 47, text after the cursor in a shifted view, and the multi-line cases. The existing mode table stays as it is apart from the corrected wide-character row.